Searching a document prints "no search results found" to the terminal whenever a next or previous search runs past the last match. Running out of matches is ordinary use, and the find bar already shows it by disabling its buttons and leaving the last overlay in place. Searching should print nothing to standard output at any step, whether or not it finds a match.

The search test currently captures stdout only around the one searchNextWithToolView call that finds nothing, and it expects the "no search results found" text in it. That pins the stray print as wanted behaviour. The print probably sits in the search path where no further page with a hit is found. I remove it there, and check for any other output the search flow makes. The find bar's state already carries the real signal: the buttons are disabled, the overlay on page 15 stays, and the view does not wrap to page 3 or back to 15.

The test should cover the whole walk rather than just the failing step, so that a print added later on a matching step is caught too. I start capturing before typing "needle" and read the captured output only after the final previous search, which stops at page 3 with the buttons disabled. I then require it to be exactly empty. Checking for equality with an empty string, rather than checking that one phrase is absent, catches any wording. The capture has to end before the find bar is closed, so the closing steps are outside it.